The Studio window command tests repeat the same chunk of setup in two places: each builds a sample work with a 1000 × 500 background picture at (652345.2, 10), encodes a tiny PNG by hand, and differs only in whether the picture is locked. They also keep a private way of finishing a line edit that other widget tests do not share. The PNG is saved from a never-filled image, so its pixels are undefined. Tidy this test file so the background fixture is written once, image bytes and field input come from the shared test support, and the fixture is deterministic.

In this test file, BackgroundFieldsStoreOnlyWhatWasTyped and TypingInABackgroundFieldThenReturnStoresOnce each start by copying sampleWork, opening a QBuffer over a PlmBackgroundImage's data, and saving a 4 × 4 QImage of Format_RGB32 as PNG into it. They then set type "png", position (652345.2, 10), width 1000, height 500 and a locked flag, and hang the image on a fresh PlmDecoration. The two blocks are identical except that the first sets locked to true and the second to false. The QImage is never filled, so the encoded bytes depend on whatever memory it happened to get. Nothing here reads the pixels, but a fixture whose bytes can vary between runs is not a good one.

Other test files are moving their own hand-rolled QBuffer encoding onto shared helpers: a plainPng that takes a fill colour, a size and optionally a format, and an encodedImage for other formats, both in support/ImageBytes.h. I want this file on the same footing. So I am adding one protected static helper on the fixture, workWithBackground(bool locked), next to the existing path helper. It builds exactly the old work, but takes its bytes from plainPng(Qt::darkGreen, 4, 4). The colour does not matter much. It only has to be fixed. A short comment above the helper records the size and position, because the later assertions on position.x, width and the field text "652345,2" depend on those numbers. Each test then becomes a single open(workWithBackground(...)) call, which also makes the locked versus unlocked difference visible at the call site instead of buried in the block.

The fixture's endEditing(QLineEdit*, const QString&) does a setText followed by a manual emit of editingFinished. That is a local copy of something the widget-input support probably already offers as type, in support/WidgetInput.h. I am dropping endEditing and calling type for the opacity, X and width fields. This needs a check before I trust it. If type sets the text and finishes the edit the same way, the assertions keep their meaning. Those assertions are: opacity stores 0.5 under the undo name "Réglage de l’image de fond", a locked X leaves undoCount unchanged and restores "652345,2", and "abc" in the width field keeps 1000. If type sends real keystrokes instead, the field may need focus or a window. In that case I have to make sure a locked, disabled X still leads to the "stores nothing" outcome the test claims, rather than passing only because input was ignored.

With endEditing gone and the PNG built elsewhere, I need to look at whether QBuffer and QImage are still used in the rest of the file before touching the includes. I am leaving them alone here.

While in the file, I am fixing the loop in SymbolKindsAddedInFondOpenThePointSymbolCatalog. It iterates over an initializer list with const QString kind, copying each string. Binding const QString& is what was meant and quiets the copy warning.

There is no production behaviour change, so the tests themselves are the check. Both rewritten tests should pass with exactly their existing expectations, in particular the locked X refusal, the single undo step for opacity, and the width fallback to "1000". I am not weakening any of them to fit the new helpers.